The application goes straight to the main window at start-up, with no splash. It should show a borderless 460 by 104 start picture centred on the screen. The picture should hold start-up back for about three seconds from the moment it is created, so users see the product's start image before the main window appears.

Today the start-up sequence in this test file covers the command line, settings, tool bar, section buttons and screen switching. Nothing represents a start screen. I am adding a start form, TfmStart in kvor::ui, declared in ui/shell/start_form.h. It is a frameless widget of fixed size 460 by 104, placed so its geometry centre matches its screen's geometry centre. Its image label, imgStart, carries a non-null pixmap, probably from a resource that still needs to be added and checked. Rather than blocking with a sleep, I want the form to expose a Waiting() query. A single-shot timer started in the constructor can clear it after three seconds. That way the caller can keep processing events while it waits, and a test can poll the state.

The test pins down the size, the frameless flag, centring, and a loaded picture. It checks that Waiting() is true right after construction and becomes false within a 6000 ms timeout. It also checks that no fewer than 2990 ms have passed, measured with a QElapsedTimer started before construction, which leaves a little slack for timer granularity. Where the main start-up code creates and waits on the splash still needs a look.